The text table, meaning the bilingual string lookup with the current-language switch, lives under the display module. Startup code such as the power-supply warning, the settings-migration question and the record summary has nothing to do with display, yet it has to reach into display just to fetch a German or English string. I want the texts in a module of their own that non-display code can use without depending on display. Every existing test should keep its exact expectations, and the test sources should be reformatted to the project's narrower line width.

Today this power-supply test includes the text table from the display folder, next to the power-supply header and the temporary-home helper. It needs the table only for SetCurrentLang, kLangGerman and GetText(kTextPowerCaption), so it can check the German warning strings and the caption "Rechner im Akkubetrieb". The dependency on display is incidental. The same pattern shows up in the preset-description, settings-migration, preset-argument and record-summary tests. The record-summary code also declares its own local integer constants for text ids 110, 645, 723, 724 and 127.

The cause is that the table lives in the display module. I am moving it into a separate texts module, and the text-id constants go into a shared ids header beside it. That way a caller like the record summary stops hard-coding numbers in an anonymous namespace. The other option the code suggests is to leave the table in display and forward to it, but that keeps the dependency I want to drop. The language-relabel logic is different. SetGuiLanguage decides whether the window captions need relabelling, so it belongs with the GUI. Its test therefore moves out of the plain text-table test and into the consistency test, which already includes the main-window captions. That test also switches from kTopDisplayHintTextId to the shared id name for the upper hint.

In this file the change itself is small. The include points to the texts module, and it sorts after settings/TemporaryHome.h because the includes are in alphabetical order. kTextPowerCaption has to resolve from whatever the new text-table header exposes. If it now lives in the ids header, I probably need to include that too. I still need to check where that constant is declared after the move.

The rest is formatting under the narrower column limit. The case table entries that no longer fit get broken one field per line. That covers "laptop on its adapter", "laptop on battery", "critical by level", "USB-C adapter", "peripheral battery ignored" and "adapter without online file". The formatter stops packing the trailing booleans onto one line, so the name, the tree, onMains and batteryLow each sit on their own line. The short entries, such as "low by level" and "33 percent is not low", still fit and stay on one line. The two EXPECT_EQ calls on powerSupplyWarning get broken right after the opening parenthesis, because the long German sentence would not fit behind the usual alignment.

Edge cases here are purely about meaning staying intact. Adjacent string literals still concatenate, so "AKKULADUNG NIEDRIG!\r\n\r\n" followed by the sentence is the same string as before. I must not change a single character inside the literals, including the "ß". The case names and their expected onMains and batteryLow values must stay paired exactly as they are. The "blanks around values" and "entry without type" entries are untouched.

No new test behaviour is needed. The existing tests should pin down that the move is transparent. StatusFromFakeTrees must still classify every fake sysfs tree the same way. WarningTexts must still return nothing when on mains and produce the same German texts otherwise, and the caption lookup must still succeed. The relocated GuiLanguage test must still show that relabelling only happens when the language changes or the call is forced, and that invalid languages such as 0 or 3 leave the current language unchanged.